The thin scroll bar's width of 6 pixels is written down in three separate places. It appears once in the scroll box code and once in the list box code, where each positions the bar along the right edge. It appears again inside the shared style sheet that draws the bar. If someone changes one copy and misses another, the bar's geometry and its drawn width no longer agree. The width should be stated once and used by every scrolling control and by the style sheet alike.

Right now StyleThinScrollBar sets a style sheet with a literal "width: 6px". TCustomScrollBox::PlaceContent uses a file-local kBarWidth of 6 to place FBar at width() - kBarWidth. TListBox::UpdateRange does the same thing with its own local kBarWidth of 6. These three values have nothing tying them together. They match today only by coincidence.

I'll put a single constexpr int in the header next to the StyleThinScrollBar declaration, set to 6. Both kBarWidth definitions go away, and both setGeometry calls use the shared constant instead. The style sheet I'll split into two pieces. The first is the QScrollBar:vertical rule, filled in with .arg() from the constant. The rest stays a literal, and I'll join the two. I'm not running .arg() over the whole string, even though that would be simpler. It's only the width that varies, and keeping .arg() to that one short piece means no other text in the sheet can ever be taken as a placeholder. The 3px border-radius stays literal. It is half the width, but it's a choice about how the bar looks, not a size the layout depends on.

Nothing on screen should change, because the value stays 6. A test could check that the bar in a scroll box and in a list box ends up exactly the constant's width, flush against the right edge. It could also check that the style sheet text contains the constant's value in pixels, so drift between layout and styling gets caught.